The panel tests reach straight into the window's public widget arrays (Check1, Gain, Text3), indexing raw member arrays. That ties every test to how the form happens to store its controls. We want the tests to reach the crosspoint boxes, gain combos and channel-name fields through one accessor on the window. Then the form's internals can be reorganised without rewriting every test.

Right now this test file clicks, inspects and grabs the pending-state boxes through f.window->Check1[Box]. It sets and reads gains through f.window->Gain[5] and Gain[3]. The other test files do the same, and they also use Text3 for channel names. These are bare public arrays on VESKAR24form. Nothing stops a test from writing to them, and their cryptic names leak into every assertion. The form is getting a controls() object with box(k), gain(g) and name(n) lookups, so the tests should go through that instead of the arrays. I'm keeping it to call-site changes only. Each Check1[k] becomes controls().box(k) and each Gain[g] becomes controls().gain(g), with the same indices and the same widget methods: click, toolTip, grab, setCurrentIndex, currentText. The assertions keep testing exactly what they tested before.

One alternative is to keep the arrays public and just rename them. That would still expose storage, so a lookup is the better seam. The things to watch are that box(k) and gain(g) return the very widgets the window lays out and wires up, and not copies. Otherwise focus comparisons, pixel grabs and pending-tooltip checks would quietly test something else. Probably box(k) should also be range-checked by the window itself. Everything else in this file stays as it is: isShownPending, crosspointValue, Refresh and sentLines.